In the window-hosts-two-bots test, the bot check at the end proves nothing. It passes even when a bot hangs, and then kills the bot. The test should require that each bot exits cleanly by itself with status 0 and reports exactly one finished game, so that bot shutdown problems get caught.

Right now, for each of west and east, the test waits up to 30000 ms for the bot to stop running and then asserts the wait result OR'd with bot->running(). That is always true: either the bot stopped, or it is still running. After that it calls bot->kill(). The comment above the loop says each bot played its seat to the end and said so, but nothing checks that. A bot that hangs, crashes or exits non-zero would still pass.

I want the wait itself to be the assertion, using QVERIFY2 with bot->describe() so a failure shows the bot's state. Then the test reaps the process with finish() under a short bound of one second and compares the exit code to 0. Last, it checks that the "games finished: " output lines are exactly {"1"}. That proves the bot saw one complete game, not zero and not a repeat. qWaitFor is the right choice over a blocking wait because it keeps spinning the event loop, and the host's final messages go out through that loop. A blocking wait could starve the bot. The BotProcess helpers describe, finish, within and lines probably need adding or checking in the testing support code.